The fault campaign checks that a firmware update survives faulty links. It never checks what happens when the chip loses power partway through an update. A power loss during an erase or page program can leave the flash in an unknown state: the operation may have completed, may not have happened at all, or may be half done. We need runs that cut the power at a chosen request. In each of those outcomes the chip must still start a whole image. Such a failure must be counted and must make the campaign unsound, just like a hang or a brick does.

Today a run is described by a fault kind, a rate and a seed. Its outcome is judged by six flags: false success, harmed running bank, bricked, other port touched, report mismatch and hung. `Sound()` on both `RunOutcome` and `Totals` is the conjunction of those flags or their counters. Nothing models the chip going dark, so an erase or program interrupted by a power loss is never exercised. That is probably the worst case for a dual-bank scheme, because the marker or a bank can be left part-written.

I am giving `RunCase` a `cutAt` field: the request at which the power goes, with 0 meaning none. This keeps a cut run replayable from its description, like the rest of the case. On the outcome side I am adding two flags. `cut` records that the power actually went during the run, since a cut scheduled past the run's last request never fires. `unbootableCut` records that the chip then started no whole image. Only `unbootableCut` feeds `Sound()`. A cut on its own is expected and is not a failure.

The in-flight work is taken three ways: done, not done and half done. Any of the three failing should set the one flag, so one bit is enough. `Totals` gets `cuts` and `unbootableCuts`, and its `Sound()` requires `unbootableCuts == 0`. `Merge` and `Report` in the implementation still need updating to carry and print the new counters, and `Describe()` should show `cutAt`.

A test should pin down two things. A cut that lands during a marker-page program, with the work taken as half done, must still boot a whole image. A run whose cut never fires must leave `cut` false.